The folder screen ("Çıktı Almak İstediğiniz Adaları İşaretleyiniz") is meant to lay out the project's blocks in three even columns, filling down the first column and then the next. Today the column widths come from the window size and are not reliable. Blocks should sit in three fixed, stretching columns at any window size, so users can find and tick them easily.

Right now FolderScreen uses a QListWidget with TopToBottom flow and wrapping. It recomputes the grid size in resizeEvent through resizeGrid, as a third of the viewport width with a 40-pixel floor and a row height taken from sizeHintForRow(0). How many columns appear depends on the viewport height and on when the resize happens, so "three columns" is only roughly true. I'll switch to a QTableWidget with exactly three stretched columns and hidden headers. The rows are (n+2)/3, and block i goes to row i % rows, column i / rows, which keeps the down-then-across order. Items are checkable but not editable, and the grid is hidden so it still looks like a list. With this layout, resizeEvent and resizeGrid are no longer needed.

The table's cells don't give list order, so I'll keep the items in m_items and expose that list as blocks(). The table itself becomes blockTable(). showTicked has to walk m_items instead of m_list->item(i). The test should check the count, and that the second entry is "105". That pins down both the count and the order of the blocks. One edge case still needs a look: with zero blocks, rows is 0, the loop never runs, and there's no division by zero.